The "Auswerten" button sits in the bar of the tip table, among the clipboard, save and print buttons. But evaluation belongs to forming tip rows: after a run, the user looks for it in the generator bar next to "Abbild des Tipps", not among the file and print actions. Please move it into the run bar, just before "Abbild des Tipps". It should keep its icon and tooltip, with the caption wrapped over two lines like the other captions there. As before, it should be usable only when the table holds tip rows and no run is going, and a press should still open the evaluation.

Today TipTablePanel builds BAuswerten in its bar after BDrucken. It also declares evaluationRequested and connects the button's click through ConnectGuarded, queued and with an isEnabled recheck. updateTableButtons enables the button when some row from index 1 up has a non-empty cell in column 1 and running_ is false. TFKick listens to tips_'s evaluationRequested and calls OpenEvaluation. To move the button I take all of that out of TipTablePanel: the widget, the signal, the member, the connection, and the row check in updateTableButtons. The comments on setRunning and updateTableButtons then speak only of printing. I rebuild the button in TipRunPanel and insert it after the stretch, so it lands just before bsSkinSpeedButton9. It keeps the caption "Aus- werten" split over two lines, the same icon and tooltip, the bar height, and starts disabled. TipRunPanel gets the evaluationRequested signal, and TFKick connects to run_ instead of tips_. The class comment of TipRunPanel should list the new button.

For the enabled state I put the same column-1 scan into setRunControls. It already switches bsSkinSpeedButton2 and BStop by the running flag, so one place decides all run-bar buttons except bsSkinSpeedButton9. While running the scan does not start, so the button stays off. My premise is that only a run writes tip rows. That still needs a look: if rows can reach state_.table any other way, such as loading a file or clearing the table, the button would not follow until the next setRunControls call. In that case the run panel would need a refresh hook.

I keep the click handling queued with the isEnabled recheck, because reading many rows takes a moment and the press should return first. A test should pin down that the button is disabled at start and during a run. After a run that produced rows it should be enabled, and after a run that left column 1 empty it should stay disabled. A click should emit evaluationRequested once, and TFKick should then open the evaluation.